Users who keep their API keys in the system keyring still have to put them in the INI file or the environment, or recognition fails as if no key were set. The session should fill in any key that neither the environment nor the file provides from the keyring. Tests should be able to replace or turn off that lookup.

Today Session::settings() locks the mutex and hands back a copy of m_settings, so missing keys stay empty. I want it to fill empty credentials once through a lookup, which by default is Keyring::fillCredentials, and keep the result so later calls don't ask again. A keyring query may wait on the main thread, so I can't hold m_mutex while it runs. Instead I copy the settings and the lookup under the lock, release it, run the lookup, and then lock again to store the result. To avoid overwriting a newer setSettings that arrived meanwhile, I add a generation counter that setSettings bumps. I only store when the generation is unchanged.

The call takes a stop_token. If stop is requested, I return what I have but leave m_lookedUp false so the next call tries again. setSettings and setCredentialLookup both reset m_lookedUp. An empty lookup skips the query entirely. Because settings() is const, the cached state has to be mutable. Tests should cover the cache, the stop case, a setSettings during a lookup, and an empty lookup.